Every designer host widget translates Qt modifier keys and mouse buttons into the designer's shift-state bits with its own private copy of the same conversion. The dock panel and the preview editor each carry one, and they have already drifted: one returns a raw 16-bit integer, the other TShiftState. Hosts should share a single conversion, so that a change in one place reaches every host.

Right now the dock panel's wheelEvent calls a local ShiftOf that takes Qt::KeyboardModifiers and Qt::MouseButtons and ORs in ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. The preview editor has an identical body that returns TShiftState. I'll delete both copies and call the shared ShiftStateOf from editing/ui/DesignShiftState.h. I pass event->modifiers().toInt() and event->buttons().toInt() as plain ints, which probably keeps Qt types out of that header's signature. The same cleanup pulls the duplicated paint sequence out into PaintDesignView. That sequence is background, content, overlay layer 1, then layer 2 with a null Bitmap. It is used by the preview widget and the drag-frame test, but it doesn't touch this file.

The bit mapping has to stay exactly the same. Shift, Alt and Ctrl go to their flags, and left, right and middle buttons go to theirs. No other buttons or modifiers should leak in. Meta is probably still ignored, but I need to check that in ShiftStateOf. The ssShift names stay reachable here through the new include. A unit test of ShiftStateOf should cover each single flag, combinations, and zero input.